The main window's preview area does nothing. Opening or dropping a source, play, pause and stop, the progress and preview timers, and the range start, end and erase controls are all empty stubs. The preview should load, play and mark ranges the way the buttons suggest.

The header declares the preview slots on TMainForm, but their bodies are empty or just Q_UNUSED. There is a SourcePreview controller that holds a RangeEditor, so I plan to have the form own one and forward each slot to it. I'll use a std::unique_ptr member and forward-declare the class here, which keeps the header light. Because of that, SourcePreview must stop taking the form as its QObject parent; otherwise Qt and the unique_ptr would both try to delete it. The form also needs SourceDurationMs() for callers that want the length without reaching into the preview, and a Preview() accessor. The controller is created at the end of the constructor, because its constructor connects the form's buttons, and those must already exist.

LoadSource goes through Guarded so a failed load reports its error instead of escaping. On a failed render, MediaGraph currently only clears the source. That leaves a broken pipeline that can keep posting errors, and those errors could be taken for the next file's. So I'll split player creation and teardown into their own helpers and recreate the player on failure. Tests should check that a bad file followed by a good file loads cleanly, and that SourceDurationMs is 0 with nothing loaded.